Reading a coordinate file's sequence and models goes through a std::istream layered over a text that is already fully in memory. Every line is copied into a std::string, the file is rewound through a custom streambuf, and fields are parsed from substrings. On large NMR ensembles this per-line copying and stream overhead is wasteful. The sequence reader should read the in-memory text directly, with lines and field values exactly as before.

At present extseq takes a std::istream and pulls lines with read_pdb_line into a std::string. It truncates at '#' with resize and parses the residue number as int_field(columns(line, 23, 26)). The stream is a TextBuffer over the loaded text, and that buffer throws at the end when the file's reading failed. I am replacing the stream with a reader over the text that hands out string_views into it. extseq and getcor then share one cursor type, and rewinding no longer needs seekg. Here the line becomes a string_view. The '#' cut becomes substr(0, hash) with the npos of string_view. The number comes from an int_columns that reads the columns in place rather than building a string first. The istream include goes. starts_with, field, columns, record_chain and cannot_read have to accept a string_view. That probably holds already, but I still need to check each of them.

The risk is any difference from read_pdb_line. That covers CR LF endings, the cut to 200 characters, a final line with no newline, an empty text, and a CR sitting right at the length limit. The read error at the end of a failed file must also still be reported through bad(). The tests should run each of those texts through both readers, with and without the failure, and require the same lines and the same bad flag. Then, for a wide set of odd fields such as signs alone, blanks, embedded spaces, overflow past int range, exponents and implied decimals, real_columns and int_columns must agree with real_field and int_field on columns(), including with leading padding and ranges past the line's end.